The simulated link faults can only model a link lost before the engine runs a statement. A write whose answer is lost after the engine has already done it cannot be tested. Callers must not re-run such a write or assume it failed, so that case needs to be reproducible and covered by tests.

Today the core fault simulation can make a statement fail as if the link dropped. As far as I can tell, that loss always comes before the engine touches the data. The dangerous case is the other order: the engine has run the write and only the reply is gone. The program then sees a network error, but the row exists. Without a way to provoke that, the layers above are never exercised against it. Reconnection in EjecutaConsultaSQL is one, and so is the commit path in the audit views. They would likely just retry the write and double it.

I'm adding a fault kind, PerdidaTrasEjecutar, next to Perdida. It runs the statement and then reports the lost link. In the core test I pin down three things: Execute returns false, the native error is kNativoRed, and EnlacePerdido is true. After Close and Open, the inserted row must be counted exactly once. The reconnection tests also need a look. They should stop using inserts to check retries and use reads instead. Writes must never be repeated, and the failure must be reported as of unknown outcome, with the row count matching whatever the engine actually did.